Choosing which panel style is shown, and where the seven panels stand, is spread across the start-up and close logic. LifeCycle places the panels, stores the shown panel's position, and clears or sets the Style menu check marks itself. I want that panel-style handling in one place the controller owns and can expose, so the life cycle only asks for it.

Today LifeCycle takes the PopupMenuModel and DisplaySettings directly. It places every panel, stores the position of the panel whose Style item is checked, and unchecks all Style items. On first paint it sets the start-up style's check mark. That mixes style bookkeeping into the start-up and close sequence. Other code that needs to switch styles probably has to reach into LifeCycle or repeat the menu logic. I'll build a StyleSwitcher from panels_, menu_ and display_, plus a callback that shows the command-line form. The controller owns it and exposes it through style_switcher(), and LifeCycle gets it in place of the menu and display references.

Member order matters. StyleSwitcher is declared after display_look_ and before power_, so it is constructed before life_cycle_ uses it. Its callback captures this and reaches command_line_, which is constructed later. That is fine only if the callback is not called during construction, which I still need to check. The removed LifeCycle methods need their callers checked. Tests should pin three things: FormActivate stores the shown panel's position, nothing changes when no style is checked, and the first paint switches to the start-up style.